Image format detection is meant to judge a file by its first bytes only, but when a file type box claims to be large, brands lying beyond that window can still decide the result. Only brands within the sniffed length should count, whatever size the box claims.

Right now sniffImageFormat treats whatever buffer it receives as the head. The JPEG signature check and ftypBrands both work on that buffer. If a caller hands over more than the sniff window, ftypBrands probably keeps reading brands as far as the box's claimed size reaches. So a HEIC brand sitting well past the window can turn an otherwise unknown file into a recognised one. The outcome then depends on how much data the caller passed, not on the file's first bytes. I could clamp the walk inside ftypBrands, or rely on every caller to trim its input. Instead I rename the parameter to data and take data.left(kSniffLength) as head at the entry point. That way every check sees the same bounded bytes, and no caller has to remember to trim.

The test adds an Unknown case: an "isom" box that claims a size of 100, lists twelve "isom" brands, and only then "heic". The intent is that "heic" falls past the sniffed length and must not count. The ftyp test helper needs a way to state a claimed box size, so that needs a look. The existing Unknown cases, such as the bare ftyp header and the truncated magic numbers, stay as they are.